Three places hash a file below the install tree, and each has its own loop to open it without following a link and read it in 256 KiB chunks. The prehasher also keeps one static buffer for all its work. The loops have drifted apart: one stops at the size from fstat, the other reads until a short read. The prehasher should use the same open, lease and digest path as the rest of the project, so a file is resolved and hashed one way everywhere. What it returns and when it gives up must stay the same.

Today `hash_under_lease` does everything itself. It calls `resolve` with `Links::none` and `O_PATH` to locate the path below `top`, and `open_regular` to open it read-only. It takes a read lease, then reads with `pread_some` up to `st_size` into a caller-supplied `chunk`, feeding a `Sha256Stream`. It gives up on any error, on a zero-byte read before the end, or if `finish` fails. On success it hands back the leased fd and the stat. `Prehasher::work` supplies that buffer as a function-local static. If more than one worker ever runs `work`, they would probably share it, which I would rather not depend on. The tree tool's own `digest_of` has a near-copy of this loop.

I mean to build on `FileSource`, which the tree tool already uses. I'll open with `Walk::beneath | Walk::no_links`, so the path stays below `top` and no link is followed, and lease through the file object. The read loop moves into one `digest_of(FileSource&)` returning a `Digested` with an optional digest and an error. The prehasher and the tree tool both call it. That drops `CHUNK_SIZE`, the static buffer, and the `io.h` and `resolve.h` includes here. Changing `resolve` itself, for example removing the fallback for kernels without openat2, is work on that code, not on the prehasher.

I must read `file.status()` before `file.release()`, since release gives up the fd. The lease has to be taken before hashing, as it is now. One thing still needs a look: whether the shared digest still fails when a file shrinks below its stat size while being read. The old code treated that as failure, and the tree tool's loop did not.

Tests should check that a link, or a path leaving `top`, yields no result. They should check that the digest matches a known SHA-256 and that the returned fd is the leased one with matching status. An empty file should still hash.